Nearly every kit-backed test repeats the same start-up and tear-down: configure the host, start the kit, reset game tables, end the kit. The copies have already drifted. I want one shared setup, and the internal kit header to describe the kit's lifecycle accurately.

Each test fixture builds its own HostOptions, calls HostConfigure, asserts DxLib_Init() returns 0 and calls DxLib_End() in TearDown. Some also call ResetGameTables or the individual Reset* functions. The copies disagree. MediaManifestTest and KitFiles pick HostKind::OFFSCREEN, others do not. KitFiles does not set recordOnly. KitSoundTest and KitFiles each keep their own TempDir. I am moving game tests onto a shared game fixture and kit tests onto kittest::OffscreenKit, which lets a test override RecordOnly(). That is better than a helper function, because TearDown ordering stays in one place. Subclasses that add their own setup wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test.

The internal kit header's comments name DxLib_Init and DxLib_End as the callers of SoundStart and SoundStop. I am rewording them in terms of the kit's start and end, since that is the contract the sound file relies on. HostConfigure while the kit runs still ends it first. KitIsOffscreen looks unused now, so I am dropping its declaration; its definition and any callers still need a check. The tests should still show that each fixture starts the kit successfully and ends it cleanly. KitSoundTest must stay record-only, and StageDefaultDataTest must still reset StageIndex after the base TearDown.